On the drawing page with the diagram group, pressing Tab moves focus between the fields in an order that does not follow the layout. Tab should go down the forces' column, starting at the 90° checkbox, and then down the lengths' column, L1 to L3, so the diagram can be filled in by keyboard without jumping around.

Right now buildList7 places cbox90 and the diagramEdits into the gbGraf grid but never sets a tab order. Qt therefore falls back to the default focus chain, which probably follows the order the widgets were created or parented. That order does not match the two columns on screen: the forces are cbox90 and diagramEdits[4] to [6], and the lengths are diagramEdits[1] to [3], with L3 at row 3 and column 4. I want the chain to be explicit: cbox90, then 4, 5 and 6, then 1, 2 and 3. I put the seven widgets in a std::array and call QWidget::setTabOrder on each neighbouring pair. That reads better than six hand-written calls, and the order can be changed in one place.

This has to run after every one of those widgets is created and parented. Placing it right after the grid is filled does that. I still need to check that these widgets exist whatever withDrawingWindow is, and that <array> is included. A test should give cbox90 focus, press Tab six times, and check that focus lands on diagramEdits[4], [5], [6], [1], [2] and [3] in turn.